Two faults in how the module's "config.xml" is read and written. First, a cache counter written with white space around it, such as "1 ", " 1" or "\n1\n", is accepted as the number, because the XML reader trims the text first. White space anywhere in a counter should make the file not legal, just as "1 0" already does. Second, saving rewrites the file in place. A full disk can leave it cut short, and a text value ending in a broken UTF-8 sequence can produce a file that no longer loads. Saving must never leave a configuration worse than the one that was read.

Today `LoadXmlFile` reads the file, turns CR and CRLF line ends into single line feeds, and parses the result straight into a `TiXmlDocument`. The text is then thrown away. `ReadCounter` goes through `ReadChild`, which gets the element's text from `ElementText`, and then calls `ParseCounter`. By that point the XML library has already trimmed and condensed the white space, so `ParseCounter` sees "1" where the file says "1 " and accepts it. The legality rule in `ParseCounter` is correct. It just never sees the bytes as they are written.

So the counter has to be read from the source text itself. The helper next to `ElementText` can find an element in the text it was parsed from and return the bytes between its start tag and the next markup. When that markup is not the element's own end tag, it appends "<". This means "1<!-- -->" fails to parse as a counter instead of silently becoming 1. Finding the element by its row and column only works if a tab counts as one column, so parsing must call `SetTabSize(1)`. If the element cannot be found, I fall back to `ElementText` so a config that used to load still loads. To get the text as far as `ReadCounter`, I split reading from parsing: `ReadXmlFile` returns the normalized text and `ParseXml` parses it. `ParseConfig` reads the file and hands the text to a new `ParseConfigText`, which parses it and passes the same text to every `ReadCounter` call. The row and column positions are then counted against exactly the text that was parsed, after line-end normalization. `ParseManifest` changes too, since the old loader goes away.

For saving, `doc.SaveFile` truncates the file and then writes it. If the write fails partway, the old file is already gone. I print the document into a string with `TiXmlPrinter` instead. A string also lets me check the output before anything touches the disk. The XML library reads a broken UTF-8 sequence together with the byte that follows it, so a text value ending in one takes its end tag with it and the saved file would not parse. I parse the printed text with a throwaway `ModuleConfig` built from the same paths using `ParseConfigText`, which does not touch the manifest. Then I require every field the file holds to come back equal. I compare values and not just whether the parse succeeds, because a swallowed byte could also silently change a value. If the check fails I write nothing, and the file that was read stays in place. If it passes, the new text goes to a fresh file that is renamed over the old one, so a full disk leaves the old file whole.

`SameFileFields` has to list exactly the twelve fields that `SaveConfig` writes. If a field is later added to the file but not to this comparison, it will not be checked when saving.

Edge cases: an empty counter stays legal and reads as 0, and the raw text of an empty element is empty, so this does not change. Tabs and multi-byte characters placed before an element must not throw off where it is found, with or without the XML declaration at the top. The declaration matters because it shifts every row and column.

Tests: the counter-legality table should gain "1 ", " 1", "\n1\n", "\t", " " and "1<!-- -->", all not legal, while "000000001" stays legal. A second test puts a tab, a CJK character and another tab before `<cache>` and checks that both counters still read correctly, once with the declaration and once without. A save whose text does not read back should leave the old file unchanged.